The status queries in UnitQueries can only write what they read into the link's own settings model. A comparison needs to read a unit's unit count, system information, input status and output status into a separate model, leaving the live one untouched, and today it has no way to do that. The queries should be able to parse into any model the caller supplies. Existing callers that mean the link's own model should keep working.

Right now ReadUnitCount writes ControllerUnitCount through link_.Model().System. QuerySystemInfo fills link_.Model().System.UnitInfos, and the input and output status parsers write into link_.Model().Channels. Every parse target is hard-wired to the DeviceLink's model, so a comparison has nowhere to put what it reads. I want the caller to pass the target model explicitly. I'll forward-declare SettingsModel in the header and take a SettingsModel& in QueryUnitCount, ReadUnitCount, QuerySystemInfo and QueryUnit. The link still owns the transport (SendQuery, ReplyBuffer, status text), so only where results land changes.

For QueryInputStatus and QueryOutputStatus I'll add model-taking overloads and keep the old signatures as thin wrappers that pass link_.Model(). The per-channel calls from the pages, and tests such as the one that checks Output(2, 3) after QueryOutputStatus(2, 3), probably rely on those. Every caller of the changed signatures needs updating, the transport tests included, where passing rig.Model should behave as before. Since the addresses are written to the link's ZelvarID texts and the model's UnitId, I should check whether a comparison read disturbs the live link's addresses. A test should read a unit into a fresh model and confirm that model gets the values while the link's own model does not change.